Closing the terminal, pressing Ctrl+C or sending kill while the game starts up should end it as cleanly as during play. This should hold even when a message box is waiting for an answer. Today only a closed terminal is covered this way, and a waiting box can keep the game from quitting.

Today RunGame calls platform::TreatHangUpAsQuit from Events.h before taking the user folder. Going by its comment, that only turns SIGHUP into a Quit event, leaves SIGTERM and SIGINT to whatever already handles them, and ignores SIGPIPE. A message box can wait during start-up, for example to offer windowed mode when fullscreen fails, and SDL's X11 box waits in a child process of its own. While that box is up, nothing polls events, so a quit signal does not end the wait. I want the program to own all three quit signals in one place. A signal should end any box wait, with the box and what its process started killed and the box answering as its escape button. The quit should then stay pending for the event poll, so the first frame quits.

Here that means including the new quit-signals header in place of Events.h, calling its install function, and updating the comment. EngineRun needs the same switch. The rules carry over. A signal ignored from the start stays ignored, which covers a hang-up under nohup and Ctrl+C for a background job. A second call changes nothing. Several signals that arrive before anyone looks make a single quit. Tests should pin these down for each signal. They should also check that a wait on the wake-up descriptor ends once a signal is pending and stops ending after a look. For boxes, tests should check that the box's orphan ends by SIGKILL, including when SDL's events were started before the program's own handling.